Two statements in this file don't match the project's formatting rules. The BrotliEncoderCompress call wraps its arguments at a different point than the formatter wants, and the range-for over script_sources runs past the column limit. Reformat both so a formatter check passes and later diffs only show real changes. Behaviour must not change.

This is only about layout. In compress, the BrotliEncoderCompress call keeps bytes.data() on the continuation line. The formatter would pack it onto the first line and wrap after it, so the output pointer &size and out.data() end up together on the second line. In build_page_table, the range-for header puts the loop variable and the script_sources(std::string_view(reinterpret_cast<...>(bytes.data()), bytes.size())) expression on one very long line. The formatter would break after the colon and move the range expression to its own indented line. The column limit is probably around 120 characters, but the formatter config should be checked to confirm it.

I'm not touching any tokens. Argument order, the quality, window and mode constants, and the casts all stay exactly as they are, so no new test is needed. The existing tests for compression and page-table building should still pass unchanged. I might run the formatter over the whole project, in case other files drift the same way. Re-running the formatter check on this file is what confirms it is clean.